Error messages about the table files copy the file name exactly as it was given on the command line. A name that holds a newline, a control character or other unprintable bytes can split one message across lines or garble the terminal, so the message no longer clearly says which file is at fault. Every message from the table reader that names the description or data file should show the name in the same readable form that the rest of the tool is moving to. Ordinary names should read as they do today.

Right now the table reader builds each message by joining the raw file name with the text. That covers the size errors in readTableSize (a missing count, a count that is not a decimal integer, a count below 1), the per-attribute prefix in readDomainSize, the "nothing to cluster" message in checkInformative, and the per-record, per-attribute prefix that RecordReader::read builds inside its where lambda. Every byte of the name reaches stderr as it is. The offending token is already passed through quoted(), but the file name is not.

The tool is gaining a shared helper, shownName in common/message_text.h, that turns a name into the form used in messages. I will wrap the name at each place a message is built here. I will not clean the stored name once when the reader is made. FileSource and DecodingSource do store the shown form, but they keep the name only for their own messages. RecordReader's fileName_ probably backs the fileName() accessor. The callers in the clustering and CF-tree code now wrap records.fileName() and rows.fileName() themselves, so the accessor has to keep returning the raw name. If I stored the shown form, those names would be transformed twice. The free functions also take fileName as a parameter that callers share, so wrapping at the point of use keeps the raw value untouched.

Cost is not a worry in the record loop. The where lambda runs only when a message is needed, so shownName runs on error paths only and not once per code. The kReadError branch in readTableSize builds its message in a way I still need to check, so it gets the same treatment if it names the file. The remaining messages in readDomainSize all start from where, so changing that prefix covers them.

A test should give a description and a data file whose names contain a newline or a control character. It should then trigger a missing row count, a non-integer count, a count of 0, a bad domain size, all domain sizes equal to 1, and a bad record code. Each message should stay on one line with the shown form of the name. A second case with a plain name should produce exactly the same text as today.